A command (a button click, a menu item, another control's input) or a timer currently reads the form while the focused box still holds uncommitted typing. It therefore sees stale values. A command should first confirm the typed text by the same rules as leaving the box, and abort if the box refuses it. A timer should see the typed value without anything being displayed or altered.

Today Form has only focusComponent. A box's typed text becomes its value only when focus moves: the old control's leaving() and then its OnExit run. A button click usually does not move focus out of the edit, so the command reads the old value. I want three entry points. leaveFocused runs leaving() and then OnExit, and clears m_focused. takeInFocused does this only when the focused control has user input, so untouched controls do not fire exit handlers for every command. takeInQuietly is for timers: it calls the control's own takeInQuietly and no form handler. Errors from leaveFocused and takeInFocused propagate, so the command wrapper's guard stops the command.

Because m_focused becomes null while the widget keeps Qt focus, the focus filter has to treat a key press or mouse press on the focused widget as entering the control again. focusComponent has to reset the user-input flags. Tests should cover these cases: a click after typing confirms the text first; a refused value cancels the command; a tick leaves the text being typed unchanged; a command with no typing fires no OnExit.